Several test files use std::regex to pull numbers out of tool output and to check log lines. We want these tests off std::regex, reading text through one shared helper, so that pattern matching in tests works the same way everywhere. The dump-figure parsing must keep reading hex and decimal values the same way it does today.

Today the `number` lambda inside `Dump` builds a `std::regex` from the label plus `:\s*(?:0x)?([0-9a-fA-F]+)`, runs `regex_search` over the dump text, and hands capture 1 to `stoull` with the caller's base. I am replacing it with `SearchText` from text_search.h, which the FAT fsck test also uses. That call takes POSIX-style syntax and returns an optional set of captures. Once every user is moved over, `<regex>` can leave this file's includes.

Because that syntax has no `\s` and no non-capturing group, the pattern becomes `[[:space:]]*(0x)?([0-9a-fA-F]+)`. The optional prefix is now its own group, so the digits move to capture 2, and reading index 1 by mistake would hand back "0x" or nothing. I need to check that "0x1A" still yields "1A" and not just "0". That holds if the helper picks the longest match, since a bare "0" is shorter. Plain decimal values with no prefix must also still parse. A test should pin both forms against a real dump.